When a text box is anchored in a paragraph inside a table cell, paging can go wrong. If a page ends partway through that box's text, or a caller starts laying out from a position inside it, the rest of the box is not drawn where the range starts, or it is drawn twice. Boxes outside tables already handle this. Boxes in table cells should behave the same way: when a range starts inside a cell's box, its remaining text should be drawn once. The existing check that each box is drawn exactly once should cover the table-cell case as well.

In the layout pass's Run, a range that starts among a paragraph's box paragraphs places the box it starts in, and the boxes after it, at the rectangle's top. That happens only when the box paragraph sits at the start of a leading run, either as the first of its box or as the range's starting paragraph. The condition skips the case entirely when the anchor paragraph before the boxes has Cells. The comment gives the reason: a row's boxes go with its cells. So when a range starts inside a cell's box text, Run places nothing. The row's drawing also probably draws the whole box again, or the part already drawn on the previous page. Either way the box is not drawn exactly once across pages.

I don't want to move cell boxes into Run. They belong with the row's lines, and they should keep being drawn there. The in-cell case in Run becomes narrow: place a box only when it is the very one the range starts inside (PI equals Para), not every box that comes first. Boxes outside cells keep the existing FirstOfBox-or-start rule.

The row side also has to know where the range ends. DrawPart needs the range's last character, so that a box whose text the range ends inside is left for the next range to draw. Otherwise the row would draw it in full and Run would draw it again. That new Last argument has to be passed through from every DrawPart call site. I still need to check how the row path currently decides which boxes to draw.

The test should pin down that no box is drawn twice or dropped, using CheckLaidOut. The existing test already sweeps From over the start and then over every position from the box's first character up to "after". It also varies DrawnPast from 0 down by the distance from the box's first character to "after" plus four. I'll run the same sweep over two bodies. One is the existing non-table document. The other puts "top", then a two-cell row whose first cell holds the anchor words and the box, then "after". Keeping the same loop makes the cell case face the same start and end positions inside the box, and it stops the non-table case from regressing. The only thing that changes per run is the body, so I'll wrap it in a SCOPED_TRACE.